Each of our Windows programs (the reader, the setup wizard) and the forms tests writes its own window procedure, class registration, object-to-handle plumbing, message forwarding to the form renderer and message pump. The copies differ. The test fixture loses the messages that arrive before it stores its pointer. The reader fails outright if its class is already registered. Pumping and mouse-coordinate decoding are repeated too. I want one shared way to make a window whose object hears every message from creation to the last. It should show a form without hand-wiring, and it should close its window when the object goes. Every program should behave the same.

Today the test fixture registers a class with a static `windowProc`, creates the window, and only then puts `this` in `GWLP_USERDATA`. Everything before that, including `WM_NCCREATE` and `WM_CREATE`, goes straight to `DefWindowProcW`. An `attached_` flag guards the forwarding to `renderer().handleMessage()` and `commandReceived()`. The reader window does it differently. It stores itself from `lpCreateParams` on `WM_NCCREATE`, and it treats a failed `RegisterClassExW` as failure, so a second window of that class could not be made. The wizard has its own `windowProc`, `handle` and `command`. The pump loop and the `windowsx.h` coordinate macros are copied as well.

The cause is that the framework has no owner for the HWND/object link. I'll add a base class in the forms library. It registers a class at most once per name and passes itself through the create parameters. That way the handle is known from `WM_NCCREATE` and every message reaches a virtual `handleMessage`. When it shows a form, it forwards to the renderer and turns `WM_COMMAND` into a `nativeControlNotified(control, code)` call. The handle is cleared after `WM_NCDESTROY`. I prefer this to a helper the fixture could call, because inheritance is what both apps already want: each becomes `Window` plus its host interface. The renderer no longer needs to give out its window, its scale, or `syncNativeControls`, so I drop those accessors. Any remaining callers still need checking.

Destruction is the subtle edge. The base destructor destroys a window that is still open. But by then the derived part is gone, so the last messages can't reach the derived `handleMessage`, the model or the renderer. So the reader destroys its window in its own destructor, while those members still exist. The base destructor stays as a backstop. Mouse points also need care: `LOWORD`/`HIWORD` would turn negative client coordinates from capture into large positives. The shared `mousePoint` must sign-extend both halves.

The pump must not swallow a `WM_QUIT` that turns up among pending messages. `processPendingMessages` will post the quit again. `runMessageLoop` then handles whatever waits ahead of it and returns its exit code. Without this, a modal-ish pump inside a handler could silently cancel the program's exit.

The fixture becomes a small `FormTestWindow` with `open()`, `showForm` and a `notified` vector, which the fixture aliases by reference so existing tests stay unchanged. `pump()` delegates to the shared pump. I also need to include the new header. `Picture::bitmap` is now an owning wrapper, so the picture test compares `bitmap.get()`.

The tests should pin down the following. A recording subclass sees `WM_NCCREATE` first, with the real handle already known. It sees `WM_CREATE`, and a sent `WM_NULL` arrives. A second window of the same class opens with its own handle. After `DestroyWindow` the last message seen is `WM_NCDESTROY`, the handle reads null, and the other window is untouched. An object leaving scope leaves `IsWindow` false. `mousePoint` returns signed values for zero, positive, negative and extreme points, such as 32767 and -32768. Finally, with a posted `WM_APP` and `PostQuitMessage(7)`, the pump handles the app message and leaves a quit queued. A later message posted before the loop is still handled, and `runMessageLoop` returns 7 and consumes the quit.